The test checking that a task lock file that cannot be opened refuses the run builds its own test folder by hand. It copies the service, creates the backup folder and database, and spells out the whole task section of QUORMAN.CFG inline. Its setup should match the other run tests, so changes in how runs treat lock files are checked against a consistent folder and config. The backup folder must still be writable by the other user.

Today this test copies QUORSVC_PATH into the temp dir and creates a "backup" folder with mode 0777. It creates sales.fdb with firebird::createDatabase, then writes a config whose Task1 section it builds itself: Database, scrambled UserName64 and Password64, File=1, LocalFldr, Plain=1, Preserved=1, Enabled=1. That duplicates setup that prepareFolder(dir) and taskSection(dir, 1, database) probably already give other tests. When run handling changes, such as the new ExecuteRun branch that still calls RunBackup when there is no lock, a hand-rolled copy can drift. I will switch to the helpers and keep only the [Options] line, with GBAKFldr=/usr/bin and Trace=1, spelled out here.

Before relying on the helpers I need to check two things. prepareFolder must still create the backup folder and database this test expects. taskSection must produce the same keys, or the test quietly checks a different setup. The directory's own chmod stays because the other user writes its error log and status there. For the backup folder I use 01777: still world-writable, but with the sticky bit, so the other user can add files without removing ones it does not own. The test must still pin down that a lock path that is a directory, or cannot otherwise be opened, refuses the run.